An action keeps plain pointers to its source and target objects. If one of those objects is destroyed while the action still exists, the next execute reaches freed memory. Actions should instead see a missing object and quietly do nothing. This matters because scene objects can now go away during a run.

Right now ARAction holds _source and _target as raw ARObject pointers. init() fills them through _manager->resolve() only when they are null, and every execute() checks the raw pointer before calling the target. Nothing clears those pointers when an object dies, so the null checks give no protection against a dangling pointer. ARObject is reference-counted through OSG. An osg::observer_ptr suits this well: it does not extend the lifetime of the object, so an action cannot keep a removed object alive or create a cycle, and it reads as null once the object is gone. I considered ref_ptr, but it would pin objects the scene means to drop. I am making the same change to the mouse handler's _currentObject.

After this, getSource() and getTarget() return .get(). init() tests .valid() before resolving. The execute() bodies go through getTarget(), so a target that has died is skipped. Any other use of _source or _target as a raw pointer still needs a look. A test should destroy a target and then fire the action, checking that it does nothing. The existing media tests should still pass.